Several test files each carry their own copy of the loop that opens a TVyr4xFahrtDB on a directory, reads every xtransport40 record and groups them by TAN in a multimap. The copies can drift apart. Tests should read recorded history through one shared helper so the logic lives in a single place.

Right now `records(customer)` builds a TVyr4xFahrtDB reader and calls `fahrtdbinit` on the customer path. It loops `readfahrt` from `trread::kFirst` through `trread::kNext` until the result is nonzero, putting each record into a multimap keyed by `r.tan`. `recordsByTan` in the gateway tests does the same thing against `folder.dir()`. The copies match today, but any fix to how history is read would have to be made in each one. I'll move the loop into a fixture header, tests/fixtures/history_records.h, exposing `HistoryByTan`, which takes a directory string and returns the same `std::multimap<std::uint32_t, xtransport40>`.

The local wrappers stay as thin forwarders so call sites don't change. Behaviour must stay the same: the same first/next iteration, the same stop at the first nonzero return, and duplicate TANs kept. I'm also dropping the explicit `<map>` include here. That probably relies on the new header pulling it in, so it should be checked. The existing tests that check flags per TAN should keep passing.